Choosing "search for update" from the plugin's popup menu freezes the editor, and with it the host's interface, until the update server answers or the reply deadline runs out, which can take many seconds on a slow or stalled connection. The check should run in the background: the menu returns at once, the editor stays responsive, and the offer box appears later on the message thread only if an update is offered. Closing the editor while a check is still running must stop it promptly, must never show a box afterwards, and must not crash the host.

Today the menu handler calls checkForUpdate, which builds the request URL, calls fetchReply and then parses the reply and offers the download, all on the caller's thread. fetchReply already reads the stream on a std::thread of its own, but only so it can cancel a reply that trickles in. The caller still waits on the WaitableEvent for up to limits.totalMs and then joins the reader. Because the menu handler runs on the message thread, the whole UI waits. Moving the wait is what fixes this. Shortening the deadline would not.

I am turning the check into an object, UpdateRequest, that owns the worker thread. Its constructor starts the thread, and the thread fetches, decides and posts. The decision logic, which covers the "404" check, splitUpdateReply, offersUpdate and downloadAddressFor, moves into a free function offeredDownloadAddress next to the other reply parsing, so the worker stays short and the rule can be tested on its own. When an address comes back, the worker hands it to the message thread through MessageManager::callAsync. The lambda holds a juce::WeakReference to the request and skips the offer if the request is gone. The WeakReference is created in the constructor on the message thread, and the check and the destruction both happen there, so there is no race between them. UpdateRequest therefore has to be weak-referenceable in its header. The offer inside the callback is wrapped so that nothing it throws escapes into the message loop.

Lifetime drives the remaining choices. The destructor has to stop a fetch that may be stalled for the whole deadline, so the fetch can no longer be a local stream inside a free function. It becomes a ReplyFetch object with fetch and cancel, holding the transfer as a member that the destructor can reach. The destructor calls cancel and then joins. A detached thread would avoid the join but would outlive the editor and the settings it read, so I am not using one. The size, deadline and redirect bounds travel with the fetch as before. Creating the thread can itself throw, for example when the system has no thread to give. The constructor catches that and simply marks the request ended. An ended flag, which probably has to be atomic in the header since two threads touch it, is set when the worker finishes, and hasEnded exposes it for tests.

Callers change as well. PluginMouseListener keeps the request in an updateSearch member instead of calling checkForUpdate. Choosing the item twice replaces the old request, which cancels and joins it. That cancel must be quick, or the menu would freeze again. Because offerDownload is now reached from a posted callback, it should be the asynchronous box, and the separate asynchronous variant goes away.

The edge cases I am watching are these. A refused connection ends the check at once. A reply that trickles past the deadline yields nothing. A 404 body or a reply without an offer shows no box. The editor closing mid-fetch must neither block for long nor offer afterwards. An offer that is already posted but not yet run must be dropped if the request has died by then.

The tests need reworking. Most construct an UpdateRequest and dispatch the message loop until hasEnded, then check server requests, boxes answered and what was opened. The fetch tests move to ReplyFetch, so the parameterised fixture needs a different name to avoid clashing with the class. New cases should destroy a request while the server stalls and assert that this returns quickly and that no box ever appears. offerDownload should be pinned to return before the box has been answered.